The conduction statements in our ECG interpretation misfire against the cardiologists' reference. Bundle branch blocks and nonspecific intraventricular conduction delay are judged on the global QRS duration. That measure runs from the earliest lead's onset to the latest lead's end, so it comes out wider than any single lead. The result is spurious delays and blocks. Left and right bundle branch block patterns also match too loosely: a merely positive lead counts as left-sided, and a broad R in V1 counts as right-sided. We want conduction judgements that agree better with the reference diagnoses, because a false block statement is clinically misleading.

Today ConductionStatements compares c.qrs_ms with kIncompleteBlockMs (110) and kCompleteBlockMs (120). The global QRS is measured from the earliest onset to the latest end across leads, so it overstates what any lead shows. One stray lead boundary is enough to push it over 110 or 120. Once it is over 110, the code emits kIntraventricularConductionDelay whenever neither block pattern matches. So any record whose global QRS inflates into the 110–119 range without a block pattern gets a nonspecific delay. The same global value also drives pre-excitation with a short PR, the fascicular-block gate and the QTc gate.

I'll have the conduction rules use c.conduction_qrs_ms, the per-lead duration that at least three leads show. It is taken as the third widest usable lead and falls back to the global QRS when fewer than three leads are usable. It is set up in MakeRuleContext, and the per-lead qrs_ms in LeadValues goes with it. I prefer the third widest lead over a median or the widest: the widest reproduces the stray-boundary problem, and a median would be too low for a genuine block seen mainly in a few leads. Because this duration runs shorter than the global one, the thresholds need recalibrating. Complete block stays at 120. Incomplete block drops to 100, a value tuned on the development set. The nonspecific delay gets its own 120 ms floor in kDelayMs, so a 100–119 ms QRS without a block pattern no longer produces a delay statement.

The pattern helpers get tightened too. RightTerminalR currently accepts r1 and r2 both positive, or a dominant R with r_ms at least 40. I'll base it on the new LeadValues::ends_positive flag together with r > 0, because the criterion really is that the last QRS wave in V1/V2 is an R or R'. For LeftBlockLateral I'll require R greater than twice |S| and no wide terminal S (WideTerminalS). That stops a right block's broad S in the lateral leads from being read as left-sided.

Every use of the QRS width in this function should read the same variable: the pre-excitation check, the block branch, narrow_or_right for fascicular blocks, and the QTc gate. I'll take it once into a local qrs so the statements can't disagree with each other. Another consequence is that pre-excitation now fires with a short PR from 100 ms of conduction QRS, down from 110 on the global value. That is intended, but it needs checking. The rhythm rules are being reworked alongside and switch the junctional narrow-QRS test to conduction_qrs_ms as well. Under atrial fibrillation or flutter the exclusions remove PR-based statements, so a short-PR pre-excitation there won't survive.

Edge cases: when fewer than three leads are usable, the fallback to the global QRS brings back the old inflation, now with the lower incomplete threshold. Leads whose qrs_ms is 0 are skipped, so the fallback depends on a per-lead duration actually being measured. ends_positive must be filled in wherever LeadValues are measured. Until that is done it defaults to false and no right block would ever be found, so I need to verify it is set.

Tests should pin down several cases. A QRS between 100 and 119 by the conduction measure with no pattern gives no delay statement. At 120 or more with no pattern, the delay is reported. An rSR' in V1 with a wide S in I and V6 at 100–119 gives incomplete right block, and at 120 or more gives complete. A positive lateral lead with a wide terminal S must not count as left block. One lead with an inflated boundary must not change the result. The evaluation's statement agreement per class should improve on the development set.